Presence updates can arrive as a batch covering many contacts, and the same contact may appear more than once in one batch. An open conversation must end up showing the contact's last reported state in that batch, and its offline prompt must follow, even when the contact is buried among a thousand others. Stale earlier records must not win, and records for other contacts must not disturb the open chat.

Today the chat tests cover only the single-update path. changeStatus(kPeerId, 1) hides the prompt widget of an open chat. What I need is a batch path on ChatManager that takes a list of presence records and leaves each open chat in the state of that contact's last record. The risky cases are ordering and volume. If a contact appears twice, applying records out of order, or keeping the first one seen, would leave the chat wrong. In a large batch of mostly unrelated contacts, the one open chat has to be found and updated without the others touching it. Collapsing the batch per contact before touching any widget means each open chat is updated once and the last record wins, which also keeps a burst cheap.

The test is data-driven. A single record turns a contact online. A contact with two records, online first and offline last, with another contact's record between them, must end offline. The open contact is inserted at position 500 in a crowd of 1000 alternating records for other ids and must end online. Each case opens the chat with the opposite state, checks that the prompt's visibility matches that starting state, applies the batch, then checks both person().isOnline() and that the prompt is visible exactly when the contact is offline. Each case deletes its widget so the next row starts clean.